The game mishandles terminal answers in three cases. Before the terminal has answered once, the game does not wait for a position report at all, so a slow first answer is missed. During a wait it may read keys that now belong to another job. And when it is stopped together with the script that started it, it still tries to collect answers that would reach the shell. The game should wait briefly for a first answer, leave other jobs' keys alone, and hand the terminal straight back.

Today `answers_can_come` requires `pacing_answers()`, which is true only once the terminal has answered at least once. A fresh terminal therefore counts as one that never answers, and `wait_for_position_report` returns at once instead of waiting for its first report. I will use the new pacing query `pacing_never_answers(device_now())` instead. It treats a terminal as silent only if it has not been asked yet, or if 3 s have passed since its first request without an answer. `pacing_answer_due` gets the same 3 s deadline, so the wait and the due time agree. In the wait loop, `read_keyboard` runs on every input event even after the game has lost the foreground. I will gate it on `device_in_foreground()`, so a background game no longer marks its input as ended or reads another job's keys.

In `suspend`, `pump_answers` always runs. That is right when the game leads its own job, because a stop then stops the game alone. When a script started it, the shell takes the terminal back immediately, and any answer asked for then goes to the shell. So when `device_leads_its_job()` is false, I will stop asking through the pacing code and return `hand_back_limit` from now as the deadline. The memory device reports true, so the existing suspend tests keep the old path. The pacing change probably also lets the last request of a test console land on the next memory terminal, so the affected tests should close the console before resetting. A test should pin down that the game waits up to 3 s for a first answer and gives up after that.